The test suites carry slots whose only job is to save screenshots of the windows: the board, the Statistics pages in light and dark palettes, the splash, the main tabs, and the import progress dialog. They verify little beyond the file saving, and they clutter the suites. Remove them so the suites hold only tests that check real behaviour. High-DPI drawing should be covered by a test that actually compares pixels.

In this board test file, grabBoards ticks the category boxes each wheel has, plays a fixed sequence of spins, hovers one cell and presses another, then saves rig.board.grab() into a QTemporaryDir. The only checks are that the coin cells are not empty, that the save succeeds, and that the saved image matches the board's size. The temporary directory is thrown away, so nobody ever looks at the picture. The other grab slots skip unless SPINLEDGER_GRAB_DIR is set, and then they only write files. I am removing grabBoards and its declaration in the private slots. The rest of the suite, keyboardEntry included, stays as it is.

The one real claim behind these grabs, that pictures are drawn sharply on dense screens, gets its own test elsewhere. It runs at a scale factor of 2 and compares the grabbed label pixel for pixel against the @2x image. The non-empty coin cell check in grabBoards probably duplicates what other board tests already assert, but that needs a look. I should also check whether this file still needs QTemporaryDir, QImage or the _s literal anywhere else before I trim its includes. Nothing new needs testing in this file. It only has to build and pass without the slot.